Loading the diagram definition for a chart view checks the result against a bare zero instead of the project's status type. The check should be expressed in terms of status values, so it stays correct and readable if loading functions report typed statuses rather than integers.

SetUpViewChart loads a storage::DiagramDefinition through storage::LoadDiagramDefinition and treats the definition as found when the call returns something equal to 0. If LoadDiagramDefinition returns a Status enumeration, comparing it with a literal 0 either fails to compile (scoped enum) or leans on the assumption that success is the zero value. I'd rather compare against Status::Ok directly. That states the intent plainly and no longer depends on how the enumerators are numbered. The alternatives would be casting the result to an integer or adding a helper. Both hide the meaning and leave the magic number in place.

The fallback stays the same: when the load is not Ok, the overload is called with nullptr and the chart is built without a definition. Other callers of LoadDiagramDefinition probably compare against 0 too and need the same look. The same goes for other spots that lean on unqualified names, like the LinkEvent type checks elsewhere. A test should pin down both branches: a stored definition gets applied, and a missing one leads to the nullptr path.